When a record's url or md5 holds an embedded NUL byte, the text is not handled consistently. Bytes after the NUL can decide whether it counts as UTF-8, and the file name can be taken from past it. A save and reload then changes the text again. Every text should end at its first NUL, so a round trip is stable after the first read.

Today CFileDef::GetName works on the std::string members as whole byte strings. It tests m_path with empty(), looks for "://" with find, and takes the name after find_last_of("/\\"). All of these see bytes past an embedded NUL. Callers, however, get a const char*, so what they actually see ends at the first NUL. A url like "x://a/é.exe\0/tail" yields a pointer just past the last slash, which lies beyond the NUL, so the name is taken from bytes the caller never sees. The path test is off the same way: a path that starts with NUL counts as non-empty, yet reads as an empty C string. Both tests need to treat the text as a C string. That means checking the first byte of c_str(), using strstr for "://", and scanning for the last slash or backslash only up to the NUL. I still keep the fallback of returning the whole url when it has no "://".

This goes together with GetString in the JSON reader, which should now cut every text at its first NUL before the UTF-8 check and the conversion. Its tests for non-7-bit text after a NUL change from "kept whole" to "cut at the NUL". I also want a case where a high byte comes before the NUL and valid UTF-8 follows it. For CFileDef, a test should read a url and md5 that hold an escaped NUL and check GetUrl and GetName. It should then save, reload and save again, and expect identical output and an equal md5.